The main window runs three kinds of blocking work off the GUI thread: building a queue from dropped or opened inputs, opening the song that follows, and starting a capture device. Each one has its own copy of the same scaffolding: a request counter, a thread, a shared outcome, a finished handler, and a wait in the destructor. The copies have already started to drift. The next-song open borrows the queue builds' thread list. I want one shared, consistent way to run such work, drop results that have been overtaken, and wait for it on shutdown.

Today start_listening snapshots listen_request, creates a QThread with QThread::create, and hands it a shared_ptr Outcome. It parents the thread to the window and connects finished to a lambda that deletes the thread, clears listen_thread and calls listening_started with the saved request. listening_started then compares that request to the counter. end_capture bumps the counter so that an in-flight start is undone when it returns. Whether a start is "still waiting" is judged by listen_thread being non-null. open_queue and queue_next_sound repeat the same pattern, and both push into build_threads. The destructor waits on listen_thread and on each of those threads.

I am moving this into a small helper, OffThreadCall, with one instance per kind of work. overtake() replaces the counter bump, running() replaces the null check, and wait() goes in the destructor. run(work, done) returns the work's value by value, so the shared_ptr goes away. It reports back on the GUI thread with a current flag instead of a raw request number. I prefer this to a generic function that keeps the counters in the window, because the counter, the thread bookkeeping and the wait belong together. It also gives the next-song open its own waitable instance instead of build_threads.

listening_started must still run when the result is stale, so that a capture that did open gets stopped. So it takes `current` rather than being skipped. queue_built, by contrast, simply isn't called when the build is stale. running() has to be true until the finished callback has run, or a second start could slip in early. Tests should check three things: an overtaken start with FMOD_OK calls RecordStop, a second start_listening while one is running waits for the first, and destruction blocks until all pending work finishes.